When a wizard page (a form hosted inside another form) gets a native window, its caption is passed on as the text of its child window. The caption belongs in the host's title bar, so the page should show no text of its own. It should keep its caption for the host to use, and it should display the install's picture properly.

Today both the control-creation path and ControlChanged pass c.Text() straight to ui::CreateControl and ui::SetText. For a TForm that has a Parent, which is a wizard page sitting in the host's display panel, that text is its caption. So the caption gets painted into the page's own child window when it should only feed the host's title bar. I don't want to clear the form's Text(), because the host still reads it. Instead the backend should pick the window text in a single helper that returns an empty string for a TForm with a non-null Parent and c.Text() for anything else. Both call sites use that helper, so an update can never put the caption back after creation. A top-level form, with no parent, keeps its caption as the window text.

Separately, ui::SetImage is changing to return bool, meaning whether a bitmap is actually shown. It also stops deleting the old bitmap when that bitmap is the same handle as the new one. The backend ignores the return value for now. The wizard test should check that the page's image has a native handle, that its Picture data matches the install bitmap, and that SetImage reports it as shown.